On Wayland, a portal hot key press reaches the app but the compositor's activation token is dropped, so a window the hot key opens probably cannot take focus. Also, a key without a portal-nameable modifier still yields a preferred trigger the portal can misread.

Today PortalHotKeyBackend takes the portal's Activated signal and uses only the shortcut identifier. The portal can also send the compositor's activation token with that signal. Without the token, a window raised in response to a press is likely refused focus on Wayland. I want to read the token from the signal's options when it is present and pass it on with the press. When the token is absent, the press should still be handled as it is now. The class comment needs to say this, and the slot and the HotKeyBackend delivery path probably need a look so the token can reach whatever raises the window.

preferredTrigger currently returns empty only for a key without a name. A combo whose modifiers the portal has no word for would come out as just the bare key. That asks the desktop to bind a plain key, which is not what the person set. It should return empty in that case too. Tests should pin down both empty cases and the usual form, such as "CTRL+ALT+space".